When a GeoPackage layer finishes, the last rows and the freshly built spatial index sit in the page cache until the final commit forces them out in one go. Only every so many rows does anything push written data toward the disk. Finishing a large layer should keep the disk busy during the remaining SQLite work rather than stalling at the end.

Today Impl::Add starts writeBehind_ only when it exists and fid_ is a multiple of kRowsPerWriteBehind. Finish flushes rows_, runs FillIndex, registers the layer and executes COMMIT without starting write-behind again. So the tail of rows since the last multiple goes unprompted, and so do the pages FillIndex writes. All of it waits for the commit to push it out. I want write-behind started once after the rows are flushed, so the disk takes them while the index is built. Then I want it started again after FillIndex, so the index pages go out while RegisterLayer and COMMIT proceed.

That makes three call sites needing the same null check. I'll fold the check into a small const helper, StartWriteBehind, rather than repeating the condition. Add keeps its modulo test but calls the helper. When writeBehind_ is absent, every call is a no-op, so behaviour without write-behind stays as it is. An empty layer (fid_ zero) still triggers the calls, which seems harmless but is worth a look at Start's behaviour when nothing is pending. A test should check that finishing a layer with write-behind enabled still commits correctly, with and without rows.